The `set` command of the command-line tool keeps its own copies of the limits each setting accepts: DPI stages and values, report rates, lighting levels, sensitivity, scroll lines, button numbers and the rule that some button must keep the left click. The window's pages keep separate copies of the same limits and rules, so the two can drift apart and the tool could accept or refuse values the window treats differently. Both should follow one shared set of rules and messages. `help set` and the accepted values must stay as they are now.

Today the `set` handler defines its own `Range` struct and constants. Stages are 1 to 4, DPI is 100 to 5000 with a separate `kDpiStep` of 50, lighting levels are 1 to 3 with values 1 to 6, sensitivity is 1 to 11 and buttons are 1 to 8. `kRates` pairs the strings "125" to "1000" with intervals 8, 4, 2 and 1. The simple settings carry literal ranges inline. After a button change, `setButton` loops over every button looking for `ButtonFunctionKind::Click` and fails with a hard-coded "Left key must be selected!". Scroll mode is written as a bare 1 or 0. A local `sameText` does the case-insensitive name matching. The window pages hold parallel copies of the same facts: report intervals in `ReportRateRules`, fewest and most lines in `ScrollSpeedRules`, lowest and highest DPI steps in `DpiStageRules`, and `AssignmentMenu::leftClickGuardRefuses` with its own copy of the message. Nothing ties these copies together.

I'll make a `setting_rules` module in the model layer the single owner of these facts. It provides a `ValueRange` with `lowest`, `highest`, `holds` and `nearest`, a stepped DPI range, a `kReportRates` table of interval and reports per second, the scroll mode values, and two forms of the left-click rule. The first form, `keepsLeftClick`, checks a whole record after a change, which is what the tool needs. The second, `holdsTheOnlyLeftClick`, asks whether one button is the last holder, which is what the menu asks before it opens a list. Both should share `kLeftClickMessage`. The case-insensitive compare moves into common text code as `equalIgnoringCase`, so other callers can use it. I won't just lift the tool's `Range` into a header, because the pages also need clamping and membership tests, and a richer type removes their hand-written `std::clamp` calls.

Report rate order needs care. The page indexes the shared table with entry 0 as 1000 Hz, so the table probably runs fastest first. `rateList` must therefore walk it in reverse to keep printing "125, 250, 500 or 1000". Matching a typed rate now compares against `std::to_string(reportsPerSecond)`, which accepts the same four strings as before.

For DPI, `number` still checks the ends first, so a value out of range keeps the range message. Only an in-range value reaches `kDpi.holds`, and one that is off the step gets the "steps of" message. The stored byte divides by `kDpiPerStep`, which must equal `kDpi.step` (50 today), or stored values shift. I'll keep that in mind when defining the constants. Scroll mode uses `kScrollByScreen` and `kScrollByLines`, which must map to the same 1 and 0 the record stores now. The five simple settings take the shared ranges: lighting modes 0 to 3, angle snap 1 to 10, both speed dials 1 to 12 and scroll lines 1 to 100. The shared constants must hold exactly these numbers.

Beyond this file, `AssignmentMenu` drops its guard and points its message constant at the shared one. `ScrollSpeedRules`, `ReportRateRules` and `DpiStageRules` read the shared ranges and table. `shownRate` now looks up reports per second instead of dividing 1000 by the interval; for the four listed pairs both give the same answer. Any other caller of `leftClickGuardRefuses`, or of the page constants that go away, still needs a look.

Tests should pin the `help set` text to its current wording, including the rate list order and "in steps of 50". They should reject 5050 with the range message and 125 with the step message. `button` matching should stay case-insensitive for both function and choice names. Moving the last Click to another function must be refused with "Left key must be selected!", and the menu should refuse to open the only Click button. The rate picker and the DPI and scroll-line clamping should show the same values as before.